Files written through the library do not always end with the owner and mode they should. When a file is given to another user, or is rewritten by its non-root owner while keeping its mode, the set-user-ID bit can be lost. For example, an update script marked 04755 comes out without the bit. The replacement-file path also does its own low-level file handling, which can drift from the main writer. Owner and mode, setuid included, should arrive whole on every write path, and failures should still be reported as the same file error naming the user's path.

Today ArquivoSubstituto drives a bare temporary-file object. It creates the copy beside the target and checks criado(). If the target's folder refuses new files with EACCES or EPERM but the target is a regular file, it creates the copy in the temporary folder and then narrows it to 0600 with fchmod. It writes with grava() and commits with confirma(), reading errno at each step. tomaIdentidade runs fchown then fchmod on the descriptor. The shared writer, GravadorArquivo, is being reworked to set identity at the very end, in conclui, with owner before mode. That order matters because both a change of owner and a write of content by a non-root user clear set-user-ID. The writer also creates the file with a mode no wider than its final one, and raises ErroGravacao carrying the errno as codigo(). If this class keeps its own handling, the two paths diverge again.

So I want ArquivoSubstituto to hold a korva::GravadorArquivo through a constructor that takes the host path, the user-facing name and a creation mode. Beside the target that mode is 0666. In the temporary folder it is 0600 from the start, so there is no moment where the copy is wider before an fchmod. Each step of writing and committing goes through a small helper. It catches ErroGravacao and rethrows ErroArquivo(kGravar, nome, codigo), so callers see the same error as before. tomaIdentidade keeps its conditions: the copy must sit beside the target and the target must have st_nlink == 1. It hands owner, group and mode & 07777 to defineIdentidade, which keeps owner-before-mode, so the old comment about ordering can shrink.

Edge cases. If the temporary-folder copy also fails, the error reported stays the one from the target's own folder, as now. The first creation failure's code must be captured from the exception rather than from errno. conclui calls defineIdentidade again with the writer's stored dono and modo. For this constructor I expect those to be unset, meaning kModoMantido, so conclui should not redo or undo what tomaIdentidade set. That still needs a look. Where tomaIdentidade is called relative to the writes also needs checking, because a chmod before a non-root write would lose the bit.

Other users of the temporary file, such as the zip extraction path, probably move to the writer too. The header include changes with that. A test, run as root, should create a file as 04755 owned by nobody, then rewrite it as nobody with the mode kept. Both times it should check st_uid and mode & 07777 == 04755, and that the final content is right.